When the account index is full, a partial sale of an investment holding gets partway through posting before it learns there is no free account number for the sold-position account. The row should be refused up front with the usual "Account Allocation Reached" message. No write should reach the ledger, nothing should change in memory, and nothing should be counted.

Today W26200 takes the index lock and looks up the sold-position account's name, number and place. That happens only once writePartial has already run updateAmounts and WriteAccountRecord for the holding, and probably after the posting's earlier writes too. When SoldAccountName comes back empty because the index is full, the allocation message shows, but the row is left to a rollback after real writes. What the cached AccountIndex holds in memory may not roll back cleanly with it. The search belongs before the first write. So I am moving the lock and the lookup into WriteInvestmentRow, just after LineBalancesWithinLimits. That means taking the lock and calling a new FindSoldAccountPlace with the holding's name, which BuildLines saves into the plan. The result is carried in HoldingChange as a SoldAccountPlace and passed through PartSold, so W26200 only uses it. I am keeping the re-search when the index changed under us, the std::abs on position, and the position-zero check. Because the lock is held from before the first write, the place stays valid until EnterNewAccount. The HoldingChange and BC28190 comments also need updating.

The test fills the index up to 30000, both in the cache and in AccountIdx, and then posts a partial sale. It should check for the exact allocation message, that post fails, that state is unchanged, and that count stays zero.